A stacked layout block whose stored aspect ratio is huge or infinite (for example, from a damaged file) ends up with effectively no height and vanishes or breaks the row. Out-of-range stored ratios should be handled so every block keeps a usable height.

Right now leafRatio in PLYSectionLayoutHandler_Stacked returns block.aspect_ratio() unchanged whenever it is greater than zero. An infinite or absurdly large value passes that test, so the block's height, derived from its width divided by the ratio, falls to nothing. Edits made through the layout manager are clamped before storing (setAspectRatio refuses non-finite values and clamps to MaximumAspectRatio), but a file written elsewhere or damaged can still carry such a value. Because the stored data cannot be trusted, the layout has to guard itself too.

I'll add a kMaximumRatio of 100 beside kMinimumRatio. A finite ratio gets capped at it, and an infinite one maps straight to it. NaN fails the greater-than-zero check and so falls through to the type-based path as before. I cap instead of ignoring the value so a very wide block still lays out wide. Tests should cover an infinite ratio, a ratio above 100, and a normal ratio, which should be unchanged.